The desktop build has no command-line way to set sound or pick a settings file. A player cannot start muted, set the effects or music volume, choose a General MIDI soundfont, point the game at a different settings file, or force a window when the settings say fullscreen. Typing any such option only gets "unknown option". I want these to work from the command line: `--windowed`, `--mute`, `--effects-volume N`, `--music-volume N` (each 0..100), `--soundfont FILE` and `--config FILE`, with clear errors for bad values. `--help` should also list the extra keys and say where the game keeps its files.

`ParseCommandLine` walks the arguments and accepts a value either after `=` or as the next argument. Whether the next argument is taken depends on a `takesValue` test that lists only `--seed`, `--data-dir`, `--script`, `--scale` and `--frames`. A branch chain then handles each known option, and anything else ends with "unknown option '…' (see --help)". Numbers go through `ParseNumber`, which insists on the whole string being a number inside the given bounds. So none of the desktop options can reach the new settings layer. `main` now expects `Options` to carry `windowed`, `mute`, `effectsVolume`, `musicVolume`, `soundFont` and `configFile`, and lays them over the loaded settings.

I plan to keep the desktop options apart from the headless ones with three small helpers in the anonymous namespace. `IsDesktopValueOption` names the four options that need a value. `IsDesktopOption` adds the two flags, `--windowed` and `--mute`. `ParseDesktopOption` fills `Options` or writes an error. The value test has to join `takesValue`, so `--music-volume 55` consumes its argument the same way `--music-volume=55` does. It also sits in the dispatch, which is why it gets a name of its own. I could instead add six more branches to the long chain. That would repeat the option names in two places and bury the window and sound group among the script options. One `else if (IsDesktopOption(arg))` just before the unknown-option error keeps the chain readable.

In the helper, the two volumes share a branch. It uses `ParseNumber(value, 0, 100, n)` and reports "needs a number in 0..100, not '…'" with the bad text quoted. The chosen field is picked by name. `main` dereferences `o.effectsVolume` only when it is set, so these fields are probably optional, which lets 0 count as a real request. The remaining value options, `--soundfont` and `--config`, are paths. An empty value such as `--soundfont=` must fail with "needs a path" and not quietly clear the setting. The two flags ignore any value.

There are edge cases to check. A value option given last with nothing after it still falls into the existing "needs a value" path, because it is now in `takesValue`. `--fullscreen` and `--windowed` can both be given. The parser just records both, and `main` applies `windowed` after `fullscreen`, so the window wins. If the value parse fails I return `r` at once, the same way the other error branches do.

The usage text has to keep pace. The `--fullscreen` line should say that F11 switches as well as Alt+Enter. The new options each need a line. `--data-dir` should stop claiming the files otherwise sit beside the program. It should point to a new Files section covering the game data, the save and record, `qv.ini`, `MIXER.INI` and screenshots. Those locations depend on how the path logic elsewhere decides, and I should check the wording against it. A Keys section should list F11/Alt+Enter, F12, Ctrl+M and Ctrl+Up/Down. Those bindings live in the SDL code, which still needs a look to confirm.

Tests should pin several things. Both spellings, `--music-volume=55` and `--effects-volume 0`, should land in the right fields. 101, -1 and "loud" should be rejected with the option named. An empty `--soundfont=` or `--config=` should give "needs a path". A trailing `--config` with no value should give "needs a value". The two flags should set their booleans. Headless options should parse as before, an unknown option should still be refused, and `UsageText` should mention each new option.